The S-record loading sources do not follow the project's formatting conventions. Project headers are included after the standard library headers instead of directly after the file's own header. Single-statement `if` bodies sit on the same line as the condition. Some parameter lists and trailing comments are wrapped or aligned differently from the formatter's output. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the configured style with no change in behaviour, so future edits produce clean diffs.

The `BinFile` source includes its own header first, then the standard headers, and last the two project headers for the chunker and the image. Several guard clauses are written inline. Examples are the early return when `loadSRecordImage` reports the file unusable, the null-buffer check in `ReadChunk`, the `address = chunkAddress` assignment, and the raw-image and stream checks. The chunker header and source have the same issues. That source also wraps the `read` parameter list over three lines where two fit within the column limit. The header also has misaligned trailing comments on the member fields.

This is purely a layout pass, so I want the formatter's output rather than hand edits. Project headers move up into their own group right after the file's own header, separated by a blank line. Each single-statement `if` body goes on its own line without adding braces. The trailing comment on the `rawImage` check stays attached to its return. The comments on `next_`, `consumed_` and `lastChunkEnd_` get aligned. I will not touch any logic. The clamp to `kMaxCapacity`, the seek-and-read path, the chunker's 64-bit `wanted` computation and the `moveTo` search all stay exactly as they are. Other sources in the project probably need the same pass. I will check them rather than assume.

Since nothing behavioural changes, the existing tests for `ReadChunk` and the chunker should pass unchanged. The thing to pin down is that the formatter's check reports these files as clean afterwards. Reordering includes is the one step that could expose a missing include, so I will make sure everything still compiles.